The main menu reads every window and dialog background when it starts, even though each is a megabyte or more and only one is shown at a time. The menu should hold only its own pictures. A window's background should be read when that window shows and freed when it closes.

Right now CInterfaceResources::Load adds every name in kPictureNames to the resource group up front. GetTexture is just a lookup in that group. So the backgrounds for options, help, top table, custom level, continue, enter name and more games all stay resident for the whole life of the menu. I want Load to note the list-file path for those window backgrounds in a name-to-file map and leave them unread. GetTexture then falls back to that map and adds the texture on its first request. A release call removes them from the group again. Keeping the map in the header, rather than a separate cache, lets the group stay the single owner.

The menu has to call the release wherever a dialog, screen or name entry closes. I also need a way to check whether a picture is resident, so a test can pin three things down. No window background is read at menu start. The options background is read once the window renders, with a non-zero width. It is gone after Escape and read again when the window shows a second time. Names in neither the group nor the map still return null.